The desktop window is slow to appear. Before anything is on screen, the host compiles the network block list that keeps document pages off the network, and the whole start waits for that. Pages also paint late and put load on the GPU process, although they are static documents. On remote or virtual displays with no GPU they may not paint at all. The window should come up and start its web process at once. No page content should load until the block list is in force. If the list cannot be built, the start should still fail with a clear message.

Today the constructor calls add_net_filter before it even builds the settings and the web view. That function hands the filter source to webkit_user_content_filter_store_save. It then spins g_main_context_iteration in a loop until the callback sets a done flag. Only after that does it create the view, load spec.url and show the window. If compiling fails, it throws Error out of the constructor with "无法建立网络拦截规则：" and the GError text. So the user waits through the compile with nothing on screen. The nested loop also dispatches whatever else is pending in the default context while the object is half built. That is fragile on its own.

The settings leave the hardware-acceleration policy at its default. These pages are plain documents, so compositing on the GPU buys nothing. It delays the first paint, costs memory in the GPU process, and can leave a blank view where there is no GPU. I plan to set "hardware-acceleration-policy" to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other disabled features, with a short comment saying why.

For the filter, one option is to keep the synchronous wait but move it after gtk_widget_show_all. That still runs a nested loop and still holds the constructor, so I don't want it. Instead I'll make the work asynchronous. The constructor records spec.url in a new start_url_ member and loads about:blank, which gets the web process starting and needs no blocking. It then calls add_net_filter, which only starts the save with this as user data, and shows the window. A static on_filter_saved callback finishes the save. On success it adds the filter to ucm_, unrefs it, and only then loads start_url_. The rule that no real page loads before the filter is in force still holds. The one page loaded earlier is about:blank.

The failure path changes shape, because a callback cannot throw through the GTK main loop. I'll store the message in a new filter_error_ member, in the same wording as before, and free the GError. Then I destroy window_, so the user never sees a window that lacks the block list. The destroy handler on_destroy probably quits the main loop, but I should check that it does. run() then throws Error(filter_error_) after gtk_main returns, so callers still get an exception, just later than before. The callback checks window_ and view_ for null before using them. It relies on the host outliving the pending save. That lifetime assumption still needs a look against how and when the host is destroyed.

Other things to check: the add_net_filter call near the user-script setup goes away, since that point comes before the view exists. The store and the source bytes can still be released right after the save call starts. I should also check whether load_url can run before the filter is in force, for example from a bridge message sent by the blank page. Any such call should be looked at.

A test should pin down three things. First, a filter failure makes run() throw with the "无法建立网络拦截规则" message and shows no window. Second, the start URL is requested only after the filter is added. Third, the settings carry the never-accelerate policy. The first two are probably easiest to exercise with a filter store directory that cannot be written.